When a companion click is dropped entirely because memory does not suffice, the companion's click-tracking GETs are still sent. The trackers should go only for a click that was actually made. They should still go when the host's click callbacks throw, with the exception rethrown afterwards, so reported clicks match real ones.

Today companionClickThrough runs unit->handleClick(url) inside calls.runSDK. It then fetches the companion's clickTrackingUrls with no condition, and finally calls calls.finish() so that a host exception goes on after the trackers. That ordering keeps the trackers firing when a callback throws, which is what I want. But it also fires them when the unit gave up on the click altogether, for example because it could not allocate what the click needs. So the tracker fires for a click that never happened. The unit is the only one that knows whether the click was made. So handleClick should take the StepCalls, run the host callbacks through it itself, and return whether the click went ahead. I gate fetchTrackingURLs on that result. Wrapping the call in runSDK here cannot tell "dropped" apart from "made but threw". An exception must still count as made.

This changes handleClick's signature on VASTCreativeDelegate, so every implementation and every other caller, such as the static companion click path, probably needs a look and an update. The header comment has to say that a dropped click drops its GETs too. Tests should cover three cases. A made click fires the trackers, and invalid URLs are still reported as companionInvalidClickTrackingURL. A click made while a callback throws fires the trackers and then rethrows the first exception. A dropped click fires no GETs, and finish() still runs.